The test for whether a file is Mach-O, including the rule that tells a fat binary from a virtual-machine class file with the same magic, exists separately in the bundle contents check and in the library-header parser. The two could drift, so one file might be checked as code yet parsed as something else. They should share one definition.

Right now `checkCode` calls a local `isMachOMagic`. It rejects anything under 8 bytes and reads the first two words big-endian. It accepts 0xcffaedfe, 0xcefaedfe and 0xcafebabf, and it accepts 0xcafebabe only when the second word is below 45. `parseLibraryHeader` repeats the universal half of that test inline, with the same comment about class files. I will put a single `isMachOStart` beside `parseLibraryHeader` and declare it in the header-module interface. The parser's universal branch will call it, and `checkCode` will call it in place of its local copy. The header module is the better home because it already owns the byte-order `field` helper and the knowledge of the magics. Keeping a helper inside the contents check would leave the parser with its own version.

The length check still has to come first in the result. `field` returns 0 when the read runs past the end, yet a string of four to seven bytes with a Mach-O magic can still match by accident, so the rule should be stated outright. A test should cover four cases. A header with 0xcafebabe and a version of 45 or more is rejected. A small slice count is accepted. Both thin magics are accepted. Input shorter than 8 bytes is rejected.